The layout-scaling tests are split into several small cases that each build the same fixture and then check one resize. One of them only inspects the recorder's bookkeeping directly. The suite is growing slow to read and to maintain. I want the scaling behaviour covered in fewer, denser cases: the ratio-based scaling of positions and fonts, and the return to the designed layout at the designed size. Coverage that matters to users must stay the same.

Today there are four tests. One checks what the recorder stores: the count is 4, lblazist3 has tag 1, lblinidir is at left 55000, and the form width is 10000. Three others each resize the form. The first doubles the width, and only left and width change while the font stays at 14. The second goes to 80%, where geometry and both fonts scale to 0.8. The third resizes to 13000×9000 and then back to 10000×8000. I want to fold the three resize checks into one test that runs them in order: 20000×8000, then 8000×6400, then back to the designed 10000×8000. The 80% step now serves as the "somewhere else first" state before restoring, so the separate 13000×9000 step is no longer needed.

Running them in order also pins something the isolated cases didn't. Each resize must scale from the recorded design, not from the previous size. After doubling, the 80% step must still give exactly {5600, 1600, 480, 240} and fonts of 14×0.8 and 9×0.8. I'm dropping the recorder test because it tests internals. If names, indices or the form size were recorded wrongly, probably the restore assertions would already fail. The odd lblinidir value of -20000 at restore is kept exactly as the existing assertion has it. Other test files get the same kind of merging, and those still need their own check that nothing user-visible goes unasserted.